When only the colours of an animated full-window gradient change (for example a sky backdrop shifting colour), the renderer redraws the whole gradient area. Damage should cover just the rows or columns whose on-screen 8-bit colour actually differs. Views hidden under opaque windows should not be redrawn either.

Today fillGradientDirect does everything in one pass. It checks that the gradient is opaque and aligned to whole pixels, turned only by quarter turns. It then computes each line's colour on the fly inside a colorAt lambda and writes it straight into the image. Nothing keeps the per-line colours, so the damage tracker has nothing to compare against the last frame. It has to treat any colour change as damage over the whole bounds. I want the per-line colour computation to be a separate, reusable step: given the matrix, size and colours, it yields the device box, whether lines run along columns, and one opaque pixel per line. The painter keeps this in NodeState and diffs old against new to damage only the changed lines. The fill then just copies from the stored pixels.

I am declaring it in this header beside fillGradientDirect, so both the filler and the damage code can use it. I also need cstdint for the uint32_t pixels. The eligibility rules stay as they are: at least two colours, no alpha below 1, and an aligned box. If any rule fails there is no ramp, and the caller falls back to full damage. That fallback also applies when the bounds or the orientation change. For a column ramp, the fill indexes the pixels by r.x minus the bounds' x. Tests should pin the following: a colour change that rounds to the same 8-bit value adds no damage; a turned gradient damages columns, not rows; and a moved gradient damages its whole box.